FormulaSeries::value is called once per bar, and each call sets up a fresh buffer for the operand values. A formula with more operands than the inline limit also allocates on the heap every time. This hot path should stop paying per-call setup and allocation. A single-operand formula should just return that operand's value.

Today FormulaSeries::value declares a std::array of 32 Currency on the stack on every call. When operands_ has more than 32 entries, it also resizes a std::vector, which is a heap allocation per bar. It then reads each operand through cache_->read, stops with kNone at the first failed status, and hands the buffer to formula_.fold. I'll size a buffer once in the constructor, since operands_ is fixed there, and keep it as a mutable member, because value is const. That removes the inline/heap split entirely.

The cost is that value now writes shared member state. Concurrent calls on the same FormulaSeries would race, so I still need to check whether any caller shares one instance across threads. For exactly one operand, I'll return the read directly and skip fold. That assumes folding a single value gives back that value, which is worth confirming against Formula. Tests should cover one operand, more than 32 operands, and a read failure partway through.